The panel holds one shared bag of program-wide values in a globals object. The port number and its backup live there alongside the last command sent, and every part of the program reaches into it. I want the chosen COM port held by something that owns only that choice, and the last command held by the traffic monitor that sends it. Ownership should be clear, and the tests should check each value where it really lives.

Right now Panel exposes globals(). That object carries ComPortNo, ComPortBackup and LastCommand. TrafficMonitor is built with both the globals and the link, and Form1 writes ComPortBackup into the same object when Command33 is clicked. This access test, like the COM-port and start-up tests, checks the port through m_panel->globals().ComPortNo. The whole arrangement is one shared mutable bag, and the monitor depends on it only for a value it already produces itself. I'm narrowing it. Panel will own a port::PortChoice holding just ComPortNo and ComPortBackup, exposed as portChoice(). TrafficMonitor will keep the last command itself behind lastCommand() and take only the link. I'm keeping the field names, so start-up, the COM button and the port dialog change only in where they write. I'm not adding accessors on Panel per value, because the tests read the fields straight off the choice.

In this file, the cancel-by-Return and Escape tests only need to read portChoice().ComPortNo. They should still check that it returns to 1 after the dialog selected port 2. The other tests need the same switch: StartUpTest and CommandListTest read monitor().lastCommand(), and Form1 and the Panel header include the new header. Anything else that includes port/globals.h probably still needs a look.